The fault test that checks a read-only existing drawing is kept, with a single "cannot write" message, is built only on Linux. On Windows builds the check simply does not exist, so a regression there that truncates or replaces a protected drawing would pass unnoticed. I want this test to compile and run on Windows as well, making the file read-only however that platform allows. Where the file cannot really be made read-only, the test should be skipped rather than report a misleading pass or failure.

Right now the `ReadOnlyFile` helper and `ReadOnlyExistingDrawingIsKept` sit inside an `#ifdef __linux__` block, together with the descriptor-counting code that reads `/proc/self/fd`. The helper calls `geteuid()`: as a normal user it sets the mode to `owner_read` only, and as root it sets the immutable attribute through `open` and an ioctl. The destructor undoes whichever one ran. None of this builds off Linux, so the Windows port loses the whole test. That port is probably the same effort that touches the locale setup under libstdc++ and the path separator in the Japanese folder test.

Only the descriptor counting really needs Linux. I'll move the `#ifdef __linux__` down so it starts just before `OpenDescriptors`, and make the helper portable. A static `RunningAsRoot()` returns `geteuid() == 0` on Linux and false elsewhere. `SetImmutable` keeps its body behind the guard and returns false on other systems, with `[[maybe_unused]]` on its parameter. The non-root path becomes `SetWritable`, which adds or removes only `owner_write` rather than overwriting the whole mode. On Windows, `std::filesystem` maps that bit to the read-only attribute. It also uses the `error_code` overload, so a failure turns into `made_ == false` and the test skips instead of throwing out of a constructor. I could have added a Windows branch that calls the Win32 attribute API directly, but going through `fs::permissions` gets the same result with less platform code.

One edge case bothers me. An attribute can be set without being enforced, for example when the tests run as root under Wine, where the read-only flag lives on a Unix file that root can still write. The test would then fail for reasons that have nothing to do with the converter. So after making the file read-only, the constructor tries to open it with `std::ofstream` in append mode, which does not truncate the content. If that open succeeds, it sets `made_` to false. This needs `<fstream>`. The destructor still picks its undo step by `RunningAsRoot()`, so the file becomes writable again and the temporary directory can be cleaned up.

Since the skip can now happen on any platform, the message "this file system cannot make a file read-only for root" no longer fits. It becomes "no way to make a file read-only here". The test's assertions stay as they are: exactly one message, starting with `kCannotWrite` and a newline, and the drawing still holding "the drawing of yesterday". On Windows this should now run for real rather than be compiled out.